The full-disk recorder test hard-codes a file size limit of 100 packets plus a partial one, and its upper bound on bytes written ignores the writer's batch size. The writer can hand the file up to 512 packets per call, so depending on timing the test can fail or pass spuriously. The test should follow the writer's real batch limit.

Today `MultiPidRecorder::Write` peeks at most `kWriteBatchPackets` (512) packets from `ring_` per write. That constant is private to the implementation file, so the full-disk test cannot see it. The test guesses an rlimit of 188 * 100 + 77 bytes and asserts the file holds no more than 100 packets. Whether the tables and the first batches fit under that limit depends on how the writer's timing groups packets, and a single write can be much larger than 100 packets. The test's limit is unrelated to the real bound on loss, which is one batch.

I plan to move the batch size into the class as a public static constant `kMaxPacketsPerWrite`, documented as the most a cut-short write can lose. The writer will use it, and the test can then size its limit from it. That limit is room for the two table packets, two full batches, and a partial packet of 77 bytes. The test should still check that the file holds whole packets only, is at least three packets long, is no larger than the limit, and matches what reads back. I am choosing a shared constant over shrinking the batch or copying 512 into the test, so the two can't drift apart.